The q-ary symmetric channel in rs-sim only makes symbol errors. Three things are missing. There is no way to add symbol erasures. There is no way to puncture parity symbols. When decoding fails, there is no choice between counting the decoded block and delivering the received block. We want `--erasures`, `--puncture` and `--on-failure` (decoded or received) on the command line. Each needs sensible range checks. `--erasures` must be refused for channels that do not use it. The generated resume command must keep all three settings, so a resumed sweep simulates the same system it started with.

The command-line tests check each accepted argument list by comparing the parsed channel variant to an expected one through `SameChannel`. Today that helper compares the variant index. For `GilbertElliottChannel` it also compares the level, burst and error rates. A `QarySymmetricChannel` carries no parameters that the helper checks. Once the q-ary channel gains an erasure probability, two q-ary channels with different erasure rates would still compare equal. The new tests would then pass even if the parser dropped the value. So the first step is to make `SameChannel` return false when both sides are q-ary and their `erasure` fields differ. That is the same pattern the Markov branch uses, kept inside the helper rather than spread across each test.

The accepted cases should pin the mapping from flags to channel. `--erasures 0.25` must give a q-ary channel with that erasure rate. `--puncture 2` and `--on-failure received` on their own must still select the default q-ary channel with an erasure rate of 0.0. In those cases the frames run through the q-ary channel without erasures. `--on-failure decoded` gives a default-constructed `QarySymmetricChannel`. `--puncture 1` is also accepted with `--channel binary-symmetric`. Puncturing is a receiver setting, not a channel parameter, so it should not be tied to the q-ary channel. The frame-engine tests likewise run punctured binary and BPSK cases.

The refused cases cover the edges. First, `--erasures` with `binary-symmetric` must fail with exactly "rs-sim: --erasures belongs to --channel q-ary-symmetric, not to binary-symmetric". That wording matches how the Markov-only options are probably refused. Second, an erasure rate of 1.5 is out of range. Third, a puncture count of -1 is refused. Fourth, an unknown `--on-failure` value such as "ignore" is refused. For the last three I only match the "rs-sim: --flag" prefix, so the detailed wording can still change. I am not adding an upper bound test for `--puncture`. Its limit probably depends on the code parameters, and I would rather not guess it here.

The resume test parses a line, rebuilds the resume command and parses it again. It then checks that the channel and the interleave survive. I add two lines to it. The first is `--erasures 0 --p0 0.1`, where a zero erasure rate must round-trip and not be silently dropped. The second is `--erasures 0.125 --puncture 3 --on-failure received`, which combines all three new settings. The check also needs to compare `options->puncture` and `options->onFailure` after the round trip. The extended `SameChannel` covers the erasure rate.

Beyond this file, the options struct needs `puncture` and `onFailure` fields. The parser and the resume-command writer must handle the three flags. The frame engine needs a receiver setting for puncturing and received delivery, and it should count erasures in its statistics. All of that lives elsewhere and still needs its own checks.